Two registry lookups in the COM activation code, in CLSIDFromProgID and CoGetClassObject, are wrapped by hand. They do not match the layout the formatter produces, so the next automated format pass would rewrite them and add noise to an unrelated change. Reflow these calls, and the similar spots in the registration code, to the formatter's style. Behaviour must stay exactly the same.

CLSIDFromProgID and CoGetClassObject each call registry::GetString with the ClassesRoot hive, a built key path and an empty value name. Each call is broken after the first argument, with the rest aligned under the opening parenthesis. The formatter would lay them out another way. For the ProgID lookup it puts the whole call on its own line after "const auto text =". For the InprocServer32 lookup it breaks right after the opening parenthesis and indents all arguments one level, because the key expression is too long to fit aligned. The registration file has a one-line ClassKey body that the formatter spreads over three lines. I am changing only whitespace so these spots match what the formatter emits. That way the next format run leaves them alone.

I am not reworking the key building or the backslash check on progId. Mixing logic edits into a layout-only change would make review harder. Nothing changes at runtime, and no new test is needed. The existing tests for ProgID-to-CLSID resolution and class-object loading should still pass, and running the formatter afterwards should report no further changes in these files.